There is no way today to browse the logged events themselves. The main window's pages cover the viewer, settings, log files and the unit register, but nothing lets a user list events across downloads, filter them by unit, date range or event kind, or export them. A user looking at a download in the viewer also has no direct way to jump to that download's events. We want an Events tab in the main window, reachable from the viewer's download grid. Its contents must stay current when records are cleared, settings reload, or an import finishes.

TMainFrm::buildPages creates the pages and adds them as tabs: Settings / Options, Log File List, Unit Register. It then selects index 0. wireHandlers is where pages talk to each other. m_clearRecords' recordsDeleted goes to RecordsCleared. SettingsPage::reloaded refreshes the viewer's event count. LogFileGroup::importDone does the drive check and page switch. The events page (EventsPage, with its query layer) is being built separately. What this file still needs is to create that page, keep a pointer to it next to the other page members, and hook it into the existing signal flow.

I add the tab after Unit Register, before setCurrentIndex(0), so startup still opens the first page. The page gets dm like its siblings. For staleness, there are three places where event data changes under the page: records deleted, settings reloaded, and an import done. In each case I call m_events->refresh() inside guarded, the same as the other handlers, so an exception in the query ends up in the normal error path instead of escaping the slot.

For recordsDeleted I add a second connection rather than editing RecordsCleared. For importDone I put the refresh first in the existing lambda, before the drive logic that may change the active page. The viewer will emit showEventsRequested(qint64 download) from a context-menu action, a double-click, or Enter on the download grid. I connect it to a lambda that calls showDownload and then setActivePage(m_events), so the filter is set before the page becomes visible.

Tests should check two things. Triggering the viewer request narrows the page to that download and switches tabs. After clearing records or importing, the page no longer shows stale rows.